On game graphs with many maps, the dotted map-start lines crowd so close together that several land in the same pixel column. They pile up into dark bars that hide the series, and their dots line up into rows across the plot. Where map starts crowd, the grid should thin to the numbered maps and never put two lines in one pixel column. Maps with room around their start should still get a line.

Right now LayOutMapGrid turns every entry of grid.LineX into a pixel position with no check. When a game has many short maps on a narrow plot, neighbouring lines land under a pixel apart. PaintMapGrid then draws each one with the same DotLine pen and offset, so the lines stack into solid bars and their dots form horizontal rows. I'll thin the lines using a minimum spacing, MinMapLinesApart, kept in MapGridLayout.h. A line is dropped when it is closer than that to either neighbour and its map is not one of the numbered maps kept for display. After that, any line closer than the minimum to the last kept line is skipped too. That means I have to record the FromX of each number that survives the step and overlap filtering. Maps with room around their start keep their line. I'll also give each line's dash offset a different value by i % 3 so close lines stipple the plot instead of lining up.

The shared many-maps check changes with this. The grid can now hold fewer lines than model.MapGrid.LineX, so equality becomes at most. The "a line for nearly every map" bound should only apply when maps are at least twice the minimum apart. The test should pin that consecutive lines sit at least MinMapLinesApart apart, and that there are never more numbers than lines plus one. A pixel-shade test comparing renders with and without the grid would catch dark bars directly.